The "is this path a regular file, without following links" check is written out by hand in several places: the repair file check, the archive manager, the leftover cleanup, the verify tool and a private helper. One shared check is wanted, so every caller applies the same rule and can't drift apart.

In Execute::CheckFiles, each listed file's absolute path goes through an LStat via Vorn::Os().files into a local stat struct, plus S_ISREG, before anything reads it. This keeps links, pipes and devices out. The archive manager has its own IsRegularEntry doing the same, and another file has a private IsRegularFile that does it too. The copies are the same today, but nothing keeps them that way.

I'll put one IsRegularFile(path) in the Common namespace, next to RegularFileErrorText, with exactly the present rule: lstat succeeds and the mode is regular. A failed lstat still counts as "not regular", and links are still not followed. Here, that lets me drop the sys/stat.h and OsContext includes, though I should check nothing else in this file still needs them. The other copies switch to the shared function. A test should confirm that a symlink to a regular file, a FIFO and a missing path all return false, and a plain file returns true.